The open-case tests can only start a case on intact files through the real system calls. That leaves the rough paths untested: short or damaged data files, reads that fail at a given record, writes that fail (disk full, I/O error, read-only file system, short or interrupted writes), failing syncs, and starts that end the program without opening a case. The test fixture needs to be able to start a case under such failures, and on files whose records were changed beforehand. Then tests can check what the user is told and what ends up on disk.

Right now the fixture's `Starten` opens the data with a plain `Datenbestand::Oeffnen()`, starts the case and checks that a case came out. Every test therefore runs on the real file system with nothing going wrong. A start that correctly ends the program also counts as a failed expectation, and the caller only gets a reference to the case, so a test cannot ask for a start that should end the program. The storage layer already lets a test replace the system calls: `Datenbestand::Oeffnen` takes a function that opens each file, and `SystemDatei::Oeffnen(name, aufrufe)` routes that file through an overridable `Systemaufrufe`. The durability tests use this with their own script. The case tests just have no way to reach it.

I want one shared failing implementation in the fixture, not a private one in each test. It takes a kind of failure and a range of write calls, counted from 1, so a test can say "from the third call to the fifth, the disk is full". Reads fail with EIO at chosen byte positions, and syncs return a chosen error. The kinds are ENOSPC, EIO, EROFS and EINTR, plus two short-write kinds: one where half the bytes go through and the rest comes in the next call, and one where half go through and then the disk is full. For that last kind I make the failing range cover at least the call after the short one, or the failure would look just like an ordinary short write. The default `Bei` is INT_MAX, meaning never. I only compute `Bei + 1` when `Bei` is below INT_MAX, so it cannot overflow. Syncs never go to the real disk, because the disk itself is not what is under test. Two small helpers handle a disk that fills up and then frees again: one sets the range to start at the next call, the other closes it at the current count.

The start gets a variant that takes the system calls, frees the previous case first, and returns null when the start ends the program. Freeing the old case first is probably needed so it lets go of the files before they are opened again. If even opening the data fails, it records an expectation and returns null instead of dereferencing. The old `Starten` becomes a thin wrapper that passes the real calls and still expects a case, so existing tests keep working as before.

For damaged contents I add a preparation step. It creates a new installation's files with `DatenAnlegen` and hands the data to a callback. A record helper reads a record, lets the test change it and writes it back. That is simpler and clearer than patching bytes by offset. Where offsets do matter, for read failures, a helper turns a record number into its byte position from `FallsatzLaenge`. I also add a helper that reads a file's bytes, one that counts the error messages in a list, and a plain suffix check on message texts. Several new includes come with these: algorithm, cerrno, climits, fstream and functional.

Elsewhere, the durability script can probably drop its list of interrupted calls once the shared stub covers EINTR and short writes. Whether the test that used that list still has a home needs a look.

The tests built on this should pin down a few cases. A truncated case file still starts, and its message says missing data is shown as empty. An unreadable names record ends the program with the names message. An unreadable case record ends it with that case named. A write failing on a fresh folder ends with "Das Programm wird beendet." Each of these should produce exactly one message. A start that is not meant to end the program should open the expected case number.